The purchasing power calculator window and its model still carry cryptic abbreviated names, TcalcPurPwr and TbufPurPwr, and the header is purchasing_power_buffer.h. These should become descriptive names that match the other calculator windows. The aim is code that reads without a decoder ring. Behaviour must not change.

Today the purchasing power window class is called TcalcPurPwr. Its typed accessor Power() static_casts Model() to TbufPurPwr, which comes from core/business/purchasing_power_buffer.h. The same project-wide renaming applies to the NPV, break-even, annuity and amortization windows. For consistency this one should become PurchasingPowerWindow over PurchasingPowerModel, with the header renamed to purchasing_power_model.h.

This is a pure rename. I am not redesigning anything. The constructor still builds the model from context.services and passes it to GridCalculatorWindow. Every out-of-line member definition has to change its qualifier: the constructor, BuildPage, RefreshGrid, ColumnWidths, ClearRates, ResetRates, FieldEdited, YearEdited and closeEvent. The fuzz harness includes the model header and uses the model type, so it must follow. Other users of the old names, such as window factories, tests and CMake source lists, still need a look and probably an update.

Because Q_OBJECT is present, moc regenerates from the new class name. The mnuResetRates objectName is unchanged, so UI tests that look it up keep working. Passing build and tests is the check.